TStoredProc and TQuery each carry their own copy of the case-insensitive parameter lookup behind ParamByName, and both rely on the POSIX strncasecmp from <strings.h>. That duplicates logic and ties the data layer to a non-portable header. I want one shared lookup with the same matching and the same error messages.

Right now TStoredProc::ParamByName walks params_, compares lengths, and then calls strncasecmp on each name of the same length. It returns the first match or throws EDatabaseError naming the parameter and proc_name_. TQuery::ParamByName is the same loop with a shorter message. The sqlite cursor also uses strcasecmp for collation names. Because of these calls, <strings.h> gets pulled into several places.

I'm declaring FindParam(std::vector<TParam>&, std::string_view) next to Connection in the driver header. It takes the vector by reference and returns a TParam* so that each caller keeps its own error text: null means not found, and the caller throws as it does today. Returning an optional reference or throwing from the helper would lose the two different messages. The helper should match names ignoring letter case, as its doc comment says. Since I'm also adding an ascii_text support header, it probably uses a helper such as EqualsIgnoringCase there; I still need to check its body. The <strings.h> include goes away from this file. Tests should cover a mixed-case name that is found, an unknown name that throws the message with the procedure name, and a name that is a prefix of a declared name that is not matched.